The core's microbenchmarks measure a handful of services at one size and print only the usual console output, so they cannot tell us whether handle and event validation scales with the size of the database, or how the core's LZMA decoder compares with liblzma on the same input. I want benchmarks that show per-call cost of the handle and event services as the number of records grows, and LZMA decode throughput against liblzma on text, random and zero payloads. At the end of a run I want one summary table that gives each figure, the reference it is compared to, the ratio and whether it meets its goal.

Today the benchmark program powers on a test board with 256 MiB of RAM, starts the core through the event services step, and runs pool and page allocation, TPL, event-signal and protocol benchmarks through the stock console reporter. InstallLocateUninstall fills the protocol database with Arg(0) extra interfaces and never takes them down. That did not matter while it was the last benchmark to touch the database. Once more benchmarks follow it, those leftovers change what they measure. So I keep the handles and GUIDs it installs and uninstall them after the timed loop.

For scaling, each service validates a handle or event by membership before it reads the record, and the cost of that check must not grow with N. I build a database of N handles that all carry one GUID and pick eight spread evenly across it, using index (size−1)·i/7. The timed loop rotates through those eight, so one hot cache line does not hide a walk. The construction is shared by HandleProtocol, Open plus Close, and the bad-handle case, so I put it in a small RAII class whose destructor uninstalls everything. An agent handle is needed for OpenProtocol. There is one subtlety. If only the measured open record lives on a protocol, each CloseProtocol could free the pool page that holds it, and the loop would end up timing the page allocator. So a separate holder handle opens the picked interfaces first and keeps them open. The bad-handle case passes the handle value plus 8, a pointer inside a live record, so only a real membership test rejects it. Events get the same treatment: N events, eight picked, and each turn runs SignalEvent then CheckEvent. Sizes go up to 100000 handles, and the 16 MiB decode buffers add to memory use. That is probably why RamSize has to rise to 512 MiB, though the real headroom needs a check.

For LZMA, comparing against liblzma in the same process gives a fair peer on the same machine. The payloads are deterministic: an LCG drives word text, random bytes, and zeros, each at 1 and 16 MiB. I encode with lzma_raw_buffer_encode at preset 6, LZMA1, and write the 13-byte .lzma header myself. It holds the properties byte computed as (pb·5+lp)·9+lc, the dictionary size, and the 64-bit decoded size, which the core's sections carry. liblzma's alone decoder reads the same header, so both sides get identical bytes. Encoded cases are cached per argument pair so each is encoded only once. The core's side decodes into pool memory with the scratch area LzmaDecodeBuffer needs. Both sides report bytes processed and flag an error if decoding fails, and the liblzma side also flags one if the output size does not match.

For the table, I subclass ConsoleReporter so normal output is unchanged. It records CPU time per iteration in nanoseconds, scaled by time unit. When repetitions are requested it takes the median aggregate, otherwise the first iteration run. CPU time rather than wall time keeps other load on a shared machine out of the figures.

Each table row pairs our figure with a peer. For LZMA the ratio is peer over ours, a throughput ratio that must be at least 0.95. For sizes, the ratio is cost at N over cost at 10, and it must be at most 1.5. Rows whose runs were filtered out are skipped, so --benchmark_filter still works. Benchmark names follow the "Name/arg/arg" form, which is how rows find their runs, and the payload index order must match the enum.

To check the work, the table must print NOT MET when a goal fails. The bad-handle call must return EFI_INVALID_PARAMETER. Both decoders must produce the exact size. I also need to confirm that the link flags include liblzma and that the core's LZMA decoder header provides the scratch size constant; the build files probably need a look.